When the installer is killed partway through downloading a large package, the next run starts the download over from byte zero, even though most of the file is already on disk. Within one run a fetcher can already continue a part it kept. Across runs, though, nothing survives to say how much of the file is sound or which package it belongs to. The next run should continue such a part and send only the missing range. It must not trust the bytes on disk blindly: a part damaged after it was left behind has to fail the digest check instead of being installed.

Today a URLFetcher keeps a part between its own attempts. After a cut-off answer, kept_bytes() reports what the next attempt continues from. When the fetcher is released, its destructor force-deletes path_ and any kept_.path. Nothing is written beside the file, so a process that dies leaves either a bare partial file or nothing useful. The next process has no record of how many bytes were durable, what the total was, what validator the server gave, or which package the bytes came from. TakeKeptPart also relies on kept_digest_, the hash state built up while the bytes streamed in. A part from an earlier process has no such state, so it cannot be vouched for at the end.

The plan is a journal file beside the package. Its path comes from DownloadJournalPathOf. While the body streams, it records the package identity, the durable byte count, the total and the validator. A FetchRequest gains a package field, so the fetcher knows what to journal under, and a kept field, so a new run can hand over a part from an earlier run. Such a part is continued as if it had been kept within the same run. There is no in-memory hash state for it, so the fetcher hashes the prefix again from disk, using HashFilePrefix. A bare count is not enough, because a file touched after the journal was written would pass silently. Every place that deletes the package must now delete the journal too: the fetcher's destructor and the install platform's delete task. Otherwise a stale journal could point a later run at a file that no longer exists.

I also want RecordJournalNow, for the end of a session when the process is about to exit. It flushes the file and records the durable bytes synchronously. It is guarded by a mutex because the keeper lives on the worker while the call may come from elsewhere.

The edge cases are mostly about trust and cleanup. A journal whose package identity differs from the one requested should not be continued. That is probably the caller's check, and it needs a look where the app reads the journal back. Hashing the prefix can take a while for large files, so it honours cancelled and returns nothing on a short read. If the part has to move from kept.path to path_, the journal has to move with it. When the file is finished, the journal should be gone.

A real kill is awkward in a test, so I simulate one. The first fetcher is served with a drop point, so it keeps a part. I read its journal and check that the package matches, that durable equals kept_bytes(), that total equals the fixture size and that the validator is non-empty. Then I copy the part and its journal aside before releasing that fetcher, and confirm that the release removed both originals.

A second fetcher then starts from the copy, with kept filled from the journal. I assert that it requested only the range from kept onward and got a 206, and that no journal remains afterwards. I run this twice. In the intact case the result matches the fixture bytes and the first progress report already reflects the kept fraction. In the damaged case I overwrite the copy's first byte before continuing, and I expect kFetchErrorDigest with the file gone. That pins down that the kept prefix really is hashed from disk rather than assumed.